The OK, Cancel and Defaults buttons in the program options window carry indexed object names such as "XpB_0". These names say nothing about what each button does, so tests and style lookups have to rely on position. The buttons should have names that describe their role.

Right now the constructor builds the three bottom buttons in a loop and names each one with indexed("XpB", i). Anything that looks a button up by name, such as the options window test that clicks "XpB_0" to accept, has to know that index 0 means OK. The same scheme is being dropped in the image options page, the SMS window and the main window. If this window kept it, "XpB_0" would mean something different from the descriptive names used elsewhere.

I'm keeping the loop and putting a second static array of names beside the captions, so each name sits at the same index as its caption. The names are "okButton", "cancelButton" and "defaultsButton". I use QLatin1String because the names are plain ASCII. Whatever wires up the accept and cancel actions probably works from the loop index and not from the name, but I should check that nothing else looks these buttons up by their old "XpB_" names. The tests need to find each button by its new name, check its caption, and confirm that clicking "okButton" still accepts the dialog.